Several sources no longer match what the project's formatter produces. Short case labels sit on separate lines, long SQL string literals wrap in a hand-chosen style, one-line helpers are spread over several lines, and test rows are laid out inconsistently. Running the formatter rewrites these spots, so unrelated edits pick up layout noise and any formatting check flags them. The files, including the department query code, its tests and the scale bench, should be exactly what the formatter emits. Nothing should change in behaviour or in the SQL text that is sent.

Right now the department code wraps its long statements by hand. In `orderClause` every case puts its `return` on the next line. In `departmentQuery` and `ReadDepartmentPositions`, each multi-line `QStringLiteral(` call breaks straight after the open parenthesis and indents its string pieces by a fixed step. The formatter, with the project's settings, lays these out differently. It joins a short case label and its return onto one line where that fits. It keeps the first piece of a wrapped literal on the call line and aligns the following pieces under it. The code has drifted from that output, which is probably why the formatter keeps touching these lines.

I fix the sources rather than the configuration. The same drift shows up in other files. The test file's `kGroupedLatestLinks` goes the other way and moves its literal to a new line after the `=`. The bench joins `elapsedMs` onto a single line and reflows a `Step{...}` initializer. The test rows in the connection-string test split their `<<` operands onto separate aligned lines. These are all the formatter's choices, so the right move is to run it over the tree and accept what it gives. Shaping a few spots by hand, or loosening the style settings so the current layout passes, would leave the tree inconsistent and bring the drift back.

In `orderClause`, only the `Code` and `SequenceNumber` cases get joined. `LengthThenCode` and `DisplayPosition` keep their line break, presumably because their string literals are too long to fit on one line with the label. I take that as the formatter reports it and don't force it either way. The long explanatory comment in `departmentQuery`, about the "no later link exists" shape and the index on 上级部门new.职能部门编号, stays word for word. It explains why that query exists.

The main risk is the SQL text itself. Each statement is built from adjacent string literals inside a single `QStringLiteral`, and the compiler joins them. Moving where a piece starts on a line has no effect on the result, as long as no character inside the quotes changes. That includes the leading space on pieces such as " FROM" and " WHERE", and the `_s` suffix and `u` prefix in the test file. I check that no piece gets split or merged, because a lost space would quietly run two keywords together. The other sensitive spot is the `gConn.exec(...).ok()` chain in the test helper `addLinks`. The formatter breaks it before `.exec`, and I make sure the call and `.ok()` still bind the way they did.

Beyond these files, I rerun the formatter over the whole project so nothing stays unformatted, and I commit no configuration change with it. If a checked-in format check or a hook exists, it probably needs a look to confirm it now passes cleanly.

No new test is needed, because nothing in behaviour changes. The existing tests are the guard. The department tree tests compare the query built with `kGroupedLatestLinks` against the current one under the different `DepartmentOrder` values, and the connection-string tests check key lookups. Both should pass unchanged. Running the formatter a second time should produce no further edits. A byte-for-byte check of the generated SQL, for instance by comparing the strings from `departmentQuery` and `orderClause` with and without the reflow, would confirm the statements are identical.